The samples window only keeps a label and two counts per row. When I open a table with its own header or extra columns and then save it, the header and the extra columns are lost. A Windows-1252 file comes back as UTF-8 without any warning. Opening a folder, or a file that fails partway through reading, gives an unclear result. Enter commits a cell but stays on it, where a spreadsheet moves down. Pasting works only on whole rows. Editing should keep everything the user wrote, and a changed encoding should be confirmed before saving.

The window is built around `SampleTable`. `openFile` reads up to `kTableFileReadSize` bytes and runs them through `SampleTable::Read`, which returns entries of the written columns: label, defects and opportunities. It refuses the file if `reasons` is not empty. Saving writes `table().csv()`, which has a fixed header of Label, Defects, Opportunities and the result columns. The user's own header, any extra columns and the original encoding never reach the model, so a round trip loses them. `openFile` also does not check `file.error()` after the read, so a read that fails partway goes on as if it were the whole text. A folder path falls through to `file.open` and whatever message that gives.

The sheet type now holds the header, every field and the encoding, so I am moving the window onto `SampleSheet` instead of adding features to `SampleTable`. The model exposes `sheet()`. `openFile` builds a sheet from the bytes and refuses only when `isText()` is false, showing the first reason. Bad rows stay in the table and show up in the analysis rather than blocking the open. Before the read, a `QFileInfo(path).isDir()` check gives a plain "it is a folder" message. After the read, a check on `file.error()` refuses a partial read, because part of a file is not a table. `openText` loads a sheet built from the text, and `windowForNewTable` switches to the sheet's `size()`.

Saving goes through one `saveTo` used by both `save` and `saveAs`. It writes `sheet().file()`. If the sheet was read as Windows-1252, it first asks whether to save as UTF-8 with a byte order mark and returns false on Cancel. After a successful write it updates the model's encoding so the next save does not ask again, then marks the undo stack clean. I still need to look at whether `saveAs` should call `setFile` only after `saveTo` succeeds. As written, a cancelled save leaves the old path in place, which is what I want.

The delegate changes too. Its test for a count column was `column() > 0`, which breaks once the user's columns come first and can be more than three, so I ask `sheet().isCountColumn`. To do that the delegate needs the view and the model. Enter should commit and move to the next row in every column. I override `eventFilter` for Return and Enter, and the numeric filter's `enterPressed` calls the same `commitAndMoveDown`. That replaces the fake key event that was passed back into `eventFilter`. I read the current index before closing the editor, because closing can move it.

Pasting changes as well. If the table is empty, the clipboard text becomes the whole sheet, header included. In that case I call `resetClean` so the window still counts as changed. Otherwise the pasted rows become a block of cells placed at the current row and column. That needs the model's `paste` to accept a column, through the new splice-based undo. `showAnalysis` now lists the encoding note and every reason. I drop the old per-row errors and the filter that removed reasons starting with "line ", assuming the sheet's reasons already cover the rows; I should confirm that. The tooltip's hardcoded `mid(10)` becomes `kSampleColumns.size()`, and `print` uses `sheet().printedRows()`.

Tests should cover a table with extra columns and its own header surviving open and save unchanged. They should also cover a folder path and a failed read being refused with their messages. Two more cases: a Windows-1252 file asks once and is then saved as UTF-8 with a BOM, and Cancel writes nothing. Enter in both text and count cells should commit and move down one row. A paste into an empty table should take its header, and a paste lower down should land at the current row and column.